The recorder simulator can only stay plugged in from start to finish. There is no way to make it behave like a recorder whose cable is pulled in the middle of a session and then plugged back in. That leaves the program's handling of a serial device that disappears and later returns under the same name without an end-to-end test.

The simulator should be able to drop off the line after a chosen number of frames. It should then either stay gone or come back after a delay on a fresh terminal behind the same link path, with its readings and schedule unchanged.

Right now main does all the terminal setup inline. It opens a pseudo-terminal master, opens the slave side itself and makes it raw through a `keep` descriptor, points the `--link` symlink at it and prints the device path. It then hands the master to `Recorder::run`, which loops until `g_stop`, and afterwards removes the link and closes both descriptors. Nothing in that flow lets the line go away while the simulator keeps running.

I want two options. `--vanish-after K` counts the frames the recorder answers. After the K-th one it closes the terminal and removes the link. `--back-after MS` makes it reopen after that many milliseconds. To support this, `run` returns a bool: true when it stopped because of a signal, false when it is meant to vanish. The count goes up in `frames_` only for frames that are not `Kind::Stray`, so line noise does not shift the point where it vanishes. `vanishing_` ends the loop. I break out of the byte loop straight away, because whatever is still in the buffer belongs to a line that is about to disappear.

I will move the open, link, print and close steps into a small `Terminal` struct so main can run them again, rather than copying the setup into a second place. The `Recorder` object stays the same across the reconnect, which keeps the readings and the schedule. `reconnect` swaps in the new fd and clears `expect_` and `lastBlock_`, since the state of a half-finished exchange has no meaning on a new line. A NAK there must not resend a block from the old connection. It also logs "back on" with the device path. Each reopen prints the new device on its own line of stdout, so a test that reads stdout can follow it.

There is a trap in the close. Our `keep` descriptor holds the slave open, and closing the master hangs up the terminal. Bytes that the program has not read yet are dropped. If I closed right after the last reply, the program might never see it, and the vanish would hit at an unpredictable point. So before closing I poll `FIONREAD` on `keep` every 20 ms until nothing is queued, with a limit of 10000 ms. I give up early on `g_stop` or if the ioctl fails. The back-off sleep runs in steps of at most 50 ms so that SIGINT or SIGTERM still ends the process promptly, and in that case the process exits with 0. Without `--back-after` the default is -1, and the process exits with 0 once the terminal is closed. I check that `--vanish-after` is positive. `--back-after` accepts whatever `parseCount` allows, probably including 0 for an immediate return. The usage text has to describe both options.

On the program's side, the serial layer now reports a vanished device. A write, a byte count or a check notices the hangup and releases the handle, and the next `OpenPort` on the same path opens the new device without showing a message. That behaviour is covered in the serial tests with bare ptys.

With the simulator, an integration test should pin down the following: the program notices that the recorder has gone, the link path disappears, a second device line appears after the delay, and the program reconnects through the same link and can download the same readings again. A second test should show that without `--back-after` the simulator exits cleanly once the line is gone. A third should show that the last reply before vanishing is still received, which is what the wait on `FIONREAD` is for.